Searching with a needle that contains a double quote or a control character (a tab, a newline, anything below 0x20) does not work well with the candidate prefilter. In a scanned document these characters appear inside a key or value only in escaped form. The prefilter still looks for the needle's raw bytes, which suits plain text but not text that can only occur escaped. Such needles should still find every real match. For them, the prefilter should stop only where an escape could begin, and it should behave the same on the portable, SSE2 and AVX2 paths.

Today `plan_candidate_scan` gives up only on an empty needle or one found inside `kReplacement`. Every other needle gets one of three modes. `bytes` is used when the search is case sensitive, `ascii_fold` for an ASCII needle, and `non_ascii` for the rest. In the two needle modes the scanners test the needle's first byte, with the fold applied, at each position. The SIMD paths also test its last byte at `last_offset`, which is `probe.size - 1` further on. The escape byte is always a candidate by itself.

The trouble is a needle holding `"` or a byte below 0x20. Inside a key or value, the document holds those characters only as a backslash sequence. So the raw needle bytes, and the fixed first-to-last distance, do not describe how a match sits in the input. A raw quote in the needle mostly hits structural quotes, which only adds noise. An escaped occurrence is longer than the needle, so the last-byte test lands in the wrong place. The one thing any real match must contain is a backslash. Probably the cleanest filter is to stop at escape bytes and nothing else, and let the existing handling past a candidate do the real comparison.

I could teach the needle modes about escaped forms, but an escape can be written more than one way, and the position tests would lose their meaning. A mode that keeps only the escape test is simpler and plainly correct. It becomes a fourth `CandidateMode`, which I call `escapes`. The plan checks for a quote or control character first, so this mode wins over case sensitivity and folding. It also clears the needle, which matches the header comment that the needle is empty outside `bytes` and `ascii_fold`.

Several places now assume that any mode other than `non_ascii` has a needle. `portable_from` reads `probe.fold[0]` to build `first_fold`. `last_offset` computes `probe.size - 1`, which would wrap around with an empty needle. The SSE2 and AVX2 loops load a second vector at `at + last` and compare it with the first and last bytes. I'll add a small constexpr `has_needle<M>()` that is true only for `bytes` and `ascii_fold`. `first_fold` and `last_offset` will use it, and the SIMD branches will be gated on it. That way `escapes` reduces to the escape compare alone, and `non_ascii` keeps its high-bit OR. In the portable word loop, `escapes` adds no flags beyond `has_byte(w, kEscapeByte)`. `candidate_at` returns false right after its escape check. `next_candidate` needs a case for the new mode, or it would fall through to `end` and find nothing.

On edge cases: the `kReplacement` check still runs first, so a needle inside it returns nullopt as before. The control-character test casts to unsigned char, so bytes of 0x80 and up are not mistaken for controls. A case-insensitive needle that holds a quote leaves `fold` empty, which is fine because neither it nor the needle is read in this mode. The other switch statements over `CandidateMode` in the project still need a look so that they cover the new value.

Tests should cover several needles: one with an embedded quote, one with a tab, and one with a newline. Each should be found when the document holds it escaped, whether the search is case sensitive or not. A buffer with no backslashes should return `end`. Backslashes placed across the 8-, 16- and 32-byte block boundaries and in the tail should give the same candidate positions on the portable, SSE2 and AVX2 paths. The existing `bytes`, `ascii_fold` and `non_ascii` results should stay as they are.